The REST listener in front of the HTTP server still has gaps. A large answer, several MB, does not reliably reach a client that reads it in small or uneven pieces. Memory is bounded only per connection, so many clients that request big answers and never read them can together pin a lot of memory. A request body can trickle in with no deadline. "Connection: close" and plain HTTP/1.0 do not end the connection. Expect: 100-continue gets no interim answer. Unknown HTTP versions get a generic 400. And at the connection cap, a newcomer waits even while stalled connections hold every slot. All of these should be fixed and covered by tests.

Today the listener relays each peer through a socket pair to the HTTP server. Up to kRelayAheadBytes (256 KiB) of an answer is copied into the peer's socket ahead of the peer reading it, and the rest waits in the HTTP server's end. Moving those bytes depends on notifications from both sockets lining up. With a large answer and a client that reads in odd sizes, the flow can probably stop until some timer fires, so the client sees a truncated or late answer. The answer is also held twice on its way out. I want the HTTP server's writes to go straight to the peer's socket through a sink, so the answer is copied once. I also want to measure what the kernel still has queued, using SIOCOUTQ, rather than wait for write notifications. Raising the relay-ahead constant would only move the point where it stalls and keep the double copy.

Memory is capped only by maxPendingOutputBytes per connection. At 4 MiB across 128 connections that is far more than the daemon should hold. So I add one budget shared by all connections, covering unsent answers, read-ahead request bytes and bodies already passed on. Past that budget, requests wait, and the newest are let in first as memory frees up. The allocator keeps freed answers around, so I trim back to the system once 16 MiB has been freed.

The cap itself changes meaning. Connections past it no longer just sit like a kernel backlog until someone closes. While anyone is waiting for a slot or for memory, a connection that has moved no byte for stallMs is closed to make room. The one that loses least goes first: an idle connection between requests is closed quietly, and one that is halfway through sending a head gets a 408. This has a side effect on existing tests. The 128-connection test and the wait-their-turn test hold idle connections on purpose, so they now need stallMs set very high. The first test also has to move from RestApiTestServer to a ListenerRig so it can set limits, and it can then assert openConnectionCount is 128.

The body gets a deadline: the head timeout plus the announced length at minBodyBytesPerSecond. "Connection: close", matched case-insensitively among other options, and HTTP/1.0 without keep-alive end the connection after the answer, and any pipelined request after it is not served. Expect: 100-continue gets a 100 before the body. Any other expectation on an HTTP/1.1 request gets 417. A body announced past the limit gets 413 without a 100. Well-formed but unsupported versions get 505, and malformed version strings stay 400. The request meter has to report whether the connection closes and whether the client waits for a 100 at the end of each head, and the reason-phrase table needs 417, 503 and 505.

For the tests, SilentReader gets an optional receive buffer (0 keeps the kernel default), a 30 s receive timeout so a stalled fetch cannot hang the suite, and a way to read one whole answer in bounded reads with occasional pauses. The large-answer test runs 20 fetches of a 4,000,000-byte body from a blocking thread. The fetches vary read sizes and buffers, and each must match byte for byte.

The budget test opens 16 silent readers that each pipeline three big requests. A 2 ms sampler checks that held bytes rise past half the budget but stay within the budget plus one answer plus slack, that a reading client is still served each round, and that held bytes drop to zero once the readers go. The timing test checks that a trickled 100-byte body is refused no earlier than 600 ms, while a 3,000-byte body sent steadily is served. The stall test pins the eviction order and that busy connections keep their slots.